The program has no icon of its own, so desktops show a generic placeholder in launchers and the task bar. We want the art generator to produce a recognisable icon, our hero on a sky-and-grass tile, in each of the standard desktop sizes. It must be reproducible like the rest of the generated art.

The art file already builds pictures procedurally into a Canvas. HeroFigure gives the costumed hero, and the file has Scale, ScaleTo, Blit, Mix and Hex. Nothing yet yields an icon. I'll add AppIcon(size). It paints one 64×64 tile: a rounded square with corners of radius 10, a vertical blue gradient for sky, and two bands of green for the grass at the bottom. HeroFigure(true, 0) is scaled by 2 to 64×64 and blitted 4 pixels up so the feet sit on the grass. I draw once and resample rather than drawing per size. That way every size shows the same picture. Multiples of 64 use integer Scale to stay crisp, and other sizes go through ScaleTo.

The header needs a declaration. The artgen driver needs an --icons DIR mode that creates the directory and writes wenhod-<size>.png for 16, 24, 32, 48, 64, 128 and 256, and its usage line must mention the mode. Sizes below 64 depend entirely on ScaleTo's downsampling, so I should check those by eye. A test should pin each output's dimensions to size×size and require byte-identical output across two runs, since the tool promises that.